In the test sandbox, a program started through ShellExecuteExW cannot leave anything running after it returns. A bootstrapper that hands off to the real installer or the installed application vanishes the moment it ends. The stub cannot be tested on finding those processes and waiting for them. Started programs should be able to leave processes running on the simulated machine. Each should last a set time on the run's clock and be marked if it belongs to the run's job.

Right now ShellExecuteExW records the start and calls the program. It then hands back a process object built only from the returned ProcessOutcome: an exit code and whether it is still running. Nothing the program leaves behind survives the call. The context now has a machine list of SimProcess, a clockMs, a nextProcessId counter and an inJob flag, and ProcessOutcome carries a spawns vector. The missing piece is turning each spawn into a machine entry.

Right after the program returns, I add one SimProcess per Spawned. Each gets the next ID, advanced by 4. Its image comes from the spawn. Its end is the current clockMs plus runsForMs. It counts as in the job only if it is a descendant and the run has already joined a job, so processes started by a service fall outside the job. I re-read Current() on each pass because the program runs as a nested context. I register the spawns before the process-object branch, so they exist whether or not SEE_MASK_NOCLOSEPROCESS is set. Tests should check the IDs, the end times after waits move the clock, and that a non-descendant spawn is never marked as in the job.